When a list of objects is read in part, for example 8 of an entity's 45 properties, every row still gets a full set of property slots, one per property of the entity. Most of them stay empty. Over a long list that is most of the memory the partial read was meant to save. Rows read in part should hold only the values asked for. Values, relationships and releasing unused objects must behave exactly as before. Comparing stored values must also keep working when the attributes asked for repeat or come out of order.

Today loadFaults collects, per entity, the stored properties asked for. It keeps them two ways: a bitmask `read` and a vector `indexes` in the order of the names. `indexes` can repeat an index or be out of order. readPartly then moves each row's values into `m_values` and treats every entry of `properties` as an index into a full-size slot vector, replacing to-one keys with objects. That only works because fetchRowValues hands back a row with `propertyCount()` slots, most of them empty. storedValues does the same with `columns`, picking `row.values[column]` for each attribute.

I am changing the store so a partial row has one slot per property asked, in ascending index order. The store now asserts that the list is sorted and free of duplicates. ManagedObject keeps those compact values as they are. propertySlots spreads them out by the bits of `m_partlyRead` on first use, and heldSlot finds one by counting the lower set bits. So every caller here that builds the index list, or reads a row by index, has to change.

In loadFaults I derive `indexes` from the bitmask rather than from the names. Walking the set bits with countr_zero gives ascending, unique indexes for free, and they match exactly the order heldSlot assumes. I also build the vector only on the partial path, after the whole-or-nothing case continues. readPartly then iterates by position, with `properties[position]` giving the index for the relationship check. In storedValues the caller's attributes may repeat or be unordered, and the result must keep that order per row. So I sort and dedupe a copy for the fetch. I map each requested column to its position with lower_bound and append by position. Sorting the caller's list in place would reorder the output, which is not an option. The local bool `read` is renamed to `done`, since `read` now names the fetched index list.

releaseUnusedObjects is the subtle one. It walks relationship slots from `attributeCount()` to the size of `m_values`. With compact rows that size is no longer the property count. Indexing by property would read the wrong value, or stop early. Calling propertySlots would expand every kept fault and throw away the saving. Instead I loop to `propertyCount()` and ask heldSlot for each index, skipping null or invalid slots. A fault never read still reaches nothing. A partly read one reaches the objects its read to-one slots name. A fully expanded one behaves as before.

One edge case: if the properties read cover every property, the compact and full layouts coincide. propertySlots and heldSlot both take the size-equals-count path, which is still correct. Relationship slots read in part hold StoredKeys until readPartly swaps in objects. The swap now happens at positions, so heldSlot later returns objects, as releaseUnusedObjects expects.

Tests should pin several things down. A partial read of a few properties, including a to-one, returns correct values through the value accessors without expanding the object. Reading an unread property afterwards fills the object and moves the read values to their right slots. releaseUnusedObjects keeps objects reached only through a partly read fault's to-one. storedValues with repeated and unordered attributes returns each row's values in the order asked.